When a candidate string overflows its box and the format asks for ellipsis trimming, the text layout copies the shared, cached Pango layout and re-lays out the copy with an ellipsis. It does this on every construction, so each paint of the same candidate window pays again for shaping and ellipsizing the same text. Long candidates, where this matters most, are also the costliest. Ellipsized text should be kept and reused like plain shaped text. The shared layout must stay unchanged, and the drawn result must stay the same.

Today FontCatalog::Shaped looks a layout up by a ShapedKey of text, face, bold/italic style bits, pixel size, hint and wrap width. It returns a new reference to a cached layout that was laid out once, so readers only read. TextLayout's constructor takes that layout. When text is left over, an ellipsis trimming is set and the width is bounded, it calls pango_layout_copy and sets on the copy the ellipsize mode (MIDDLE for path trimming, END otherwise), a width of inner times PANGO_SCALE, and a height of -kept when wrapping or -1 otherwise. That copy is never cached, so every paint redoes the ellipsized layout.

The cause is simply that the cache key cannot express an ellipsized layout. I could cache the copies somewhere inside TextLayout, but the catalog already owns the LRU list, the index, the lock and the lay-out-now rule. The cleanest fix is to widen ShapedKey with ellipsize mode, ellipsis width and height, and defaults of NONE, -1 and -1 keep plain keys as they are. Then I pull the lookup-or-build body out of Shaped into a private Kept(ShapedKey) that rebuilds everything from the key alone. Shaped becomes a thin wrapper, and a new Ellipsized fills the three extra fields. Since Kept only has the key, it must cast key.hint back to Gdiplus::TextRenderingHint for Context and read face, style, size and text from the key.

operator== and ShapedKeyHash both need the three new fields, or ellipsized and plain layouts of the same text would collide. Order of settings in Kept matters. Wrap width is applied first, with PANGO_WRAP_WORD_CHAR. Then, if ellipsizing, the ellipsis width overwrites the layout width and the height is set. That matches the old copy, which inherited wrap mode from the shared layout and then had its width replaced. So TextLayout passes the wrap width only when wrapping (inner times PANGO_SCALE, otherwise -1) and the ellipsis width separately. Without wrap, no wrap mode is set, matching the unwrapped shared layout. The caller unrefs the shared layout before asking for the ellipsized one. That is fine, since the catalog still holds its own reference, and Kept returns a fresh reference. kept is still clamped by the line count afterwards.

Edge cases: the style is masked to FontStyleBoldItalic in both paths, so underline bits do not split entries. The height field holds a negative line count, which hashes fine as an int. The ellipsized entries now compete with plain ones for the same cache slots, which is probably acceptable.

The candidate window side separately limits how much text it lays out via MeasuringGraphics::VisibleLength when wholeText is false. That lives elsewhere, but it goes together with this change. A test should check three things. First, two Ellipsized calls with equal arguments return the same layout object. Second, differing mode, width or height give distinct layouts. Third, Shaped for the same text still yields an un-ellipsized layout, and its line count matches the previous copy-based result.